Saving a track file, like the config and terrain saves, should leave either the complete new file or the old one untouched, never neither. Today each saver does its own temp-file-and-rename. The cleanup after a failed write only works for home-folder "@" names. Every save should behave the same way, clean up after itself and log why it failed.

Right now track_save_begin builds the target name with track_file_name, appends ".saving" into a fixed buffer and opens that with data_open. track_save_commit flushes, checks ferror, closes, and calls file_replace. On failure it removes the half-written copy by joining search_folder(0) with save->temp + 1. That assumes the name starts with "@" and quietly drops the first character when it does not. config_write and the terrain saver each have their own copy of this sequence and their own idea of where "@" names go. A fix here alone would leave the others broken. So I am moving the begin/flush/rename/cleanup into a shared file_save pair next to file_replace. That pair resolves "@" once to a real path, refuses paths too long for the buffer instead of cutting them, and renames over the target without removing it first.

track_save keeps its interface. track_save_begin clears the embedded file_save first, including path and temp, then passes the resolved name to file_save_begin. track_save_commit then depends on file_save_commit to handle a save that never opened. I still need to check that it does. The failure message now names the real path, not the "@" name. Tests should cover three cases: a failed rename (file_rename can be swapped out) leaves the old file intact and no ".saving" behind; a non-"@" name is cleaned up correctly; an overlong name is refused.